The exercises are dispatched by a numeric Theme (1 intervals, 2 chords, 3 melody). The click handling and the sound-message routing are spread across free functions with their own global state. I want each exercise to be a self-contained object that can be made and started on its own, so that adding or changing an exercise no longer means touching switch-like dispatch code.

Today the scoring header describes ThemeClickHandler as running "while Theme is 1-3". It also declares InstallSoundMessageRouting, which sends playback messages 3 and 5 to the exercises and the control buttons. And it declares a global ScoringState holding SmileyLatch, with a reset. Each exercise header carries its own per-frame click handler: IntervalClickHandler, ChordClickHandler and MelodyClickHandler. The lesson file keeps LoadedLessonKind and typed loaders. All of this is global state keyed by theme number.

I'm introducing an Exercise class and Make*Exercise factories. The per-theme handlers and loaders are folded into it, and the lesson file exposes LessonSection and ReadLessonValue in place of the typed loaders. In this header, ThemeClickHandler now runs "while an exercise runs". The routing install and the scoring state probably move onto the exercise or the app state. The smiley latch still needs a home, so I'll check that a left press seen by the smiley test is still held until release. Tests should pin down that messages 3 and 5 still reach the current exercise. They should also check that starting a theme replaces the current exercise.